Reading a saved page back is slower than it should be for large files. Every piece handed to the read-back decoder is first copied into a holding buffer, even when nothing from the previous piece is waiting. The long ASCII stretches that make up most pages are also widened to UTF-16 one byte at a time. The decoder should read each piece where it lies whenever it can, and widen ASCII faster. The decoded text must stay exactly the same however the input is split, including a byte order mark or multi-byte sequence cut across pieces.

Today ReadBackDecoder::add appends every incoming piece to m_held, checks the byte order mark against m_held, and decodes from a view of it up to safeEnd. Afterwards it erases what it consumed. In the common case m_held is empty when a piece arrives, or holds only a few trailing bytes of an unfinished sequence, so the append copies the whole piece for nothing. With large inputs that copy is a full extra pass over the data plus reallocation. Separately, appendUtf8 widens each ASCII stretch with std::transform and a lambda, one unit per step, although that stretch has already been identified as pure ASCII.

For add, I'll only append when something is actually held. Otherwise I'll work on a view of the caller's bytes directly. Both paths share one view, input, so the mark check and safeEnd run unchanged on it. Afterwards the two paths differ. If bytes were held, I erase from + end from m_held as before. If not, I assign the unconsumed tail, rest.substr(end), into m_held. That is usually a handful of bytes. The early return while the mark is still incomplete also has to store the input when nothing was held, or a mark split across pieces would be lost. When input starts with something other than the mark, the decoder still sets m_failed and returns false.

For widening, I'll add a small widenAscii helper that uses SSE2 when __SSE2__ is defined. It loads sixteen bytes, interleaves them with zero using _mm_unpacklo_epi8 and _mm_unpackhi_epi8, and stores two blocks of eight units. A scalar loop finishes the tail. Because the bytes are known to be ASCII, zero-extension gives the right code units. The target string is resized beforehand, so the unaligned stores stay in bounds. std::transform goes away, and so does <algorithm> with it. I still need to check that the intrinsics header is reachable from this file, probably through its own header. Otherwise I'll include it under the same guard.

On a related path, the escape handling in the page check now unescapes in a single pass. An escape cut at the end of a piece waits for the next piece instead of being measured first and then unescaped. That fits the same goal of not walking the data twice.

Tests should feed the same content split at every offset and compare the result against decoding it in one piece. The splits should include cuts inside the byte order mark, inside multi-byte UTF-8 and UTF-16 units, and pieces that arrive while bytes are held. A mismatched mark must still fail. ASCII runs of lengths around the 16-byte step, such as 15, 16, 17 and 33, with non-ASCII bytes on either side, should pin down the vector path and the tail loop.